If the game loop is stopped while the end of a game is on screen, whether everyone passed or settlement started, the stop can hang. The end-of-game saves must be finished before the ending state returns, and they must not run while the table lock is held, because the GUI thread paints under that lock.

In ZUSTAND_ABRECHNUNG::confirmGameEnd I call enterGameInSheet and startGameEndWork, then report the end event and either REPEATED_GAME_NOT_LISTED or SCORE_SHEET_CHANGED. On the normal path, askAllPlayers runs and joinGameEndWork waits for the saves. If either report returns false, which probably means a stop was requested, I return false with the game-end work still running. Whatever waits for it afterwards likely does so from the loop while it holds tableLock. A save that shows a message needs the GUI thread, and the GUI thread paints under that same lock, so the two block each other.

The fix is to call joinGameEndWork in the early-return branch before returning false. That way every exit waits for the saves inside this state, outside the lock. I prefer this to changing the join in the loop because the cause sits here, and the existing normal path already follows the same pattern. The comment should say why. A test should stop the loop while ALL_PASSED or SETTLEMENT_STARTED is being shown. It should expect exactly one statistics save, and it should check that the save sees tableLock free at some point while it runs.